When a viewer loses a video packet, the sender has no way to supply it again. The receiver can only hope the repair packets cover the loss or ask for a new key picture, which costs a lot of bandwidth and a visible stall. I want a playing peer to be able to ask for specific video packets again by RTP sequence number. Any packet of those that was actually sent to that peer recently should go out again to that peer only, ahead of its queue and marked as resent. Packets never sent to it must stay out.

Today `StreamSender` writes each queued item to the peer and then drops it. After the write, the message bytes are gone. The normal path charges the token bucket and feeds the link estimator with `OnSent`. The preview path goes through `WriteHeld`. Neither retains anything. So a resend request, whatever form it takes, has nothing to answer from. The fix has two parts: keep a short history of what each peer was actually sent, and give the send thread a way to push copies of it out first.

I'll add a `Keep` step that runs after a video packet has gone out, on both the preview path and the normal path. Keeping only after the send means packets the level left out, or packets dropped for age, are never kept, so a request for them finds nothing. That is the contract I want. `Keep` moves the message rather than copying it, so it must come after the last use of `item.message`, including the size passed to `OnSent` and subtracted from the tokens. Audio is skipped, as are messages too short to hold the extension. Repair packets are skipped as well: the index and count words at RTP offsets 32 and 36 identify them (count nonzero, index at least count). They carry their group's last data sequence number, so nobody asks for them by number. The history is trimmed by both total bytes and age (`kSendResendKeepBytes`, `kSendResendKeepMs`). Everything is under `peer.lock`, and nothing is kept once the peer is idle.

For lookup I'll binary search instead of keeping a map. The deque is in sending order and sequence numbers only rise, with gaps where packets were left out. Measuring each entry's distance behind the newest kept number as a signed 16-bit difference gives a monotone key even across wraparound. That holds only while the window spans fewer than 32768 numbers, which the byte cap probably guarantees. Numbers ahead of the newest come out negative and are skipped. A hit requires an exact sequence match.

`OnResendRequest` resolves the session to a slot, returning 0 for unknown sessions. It copies each found message and sets the resent bit in the data-type word at byte 16 past the RTP start: the 12-byte header plus 4 bytes of extension header. Each copy goes on a separate `resend` deque. Two caps apply at `kSendResendQueueMax`: one on the numbers examined per request, and one on the queue length. A huge range therefore cannot flood the peer. The thread is woken with `notify_all`.

In `SendLoop`, the resend queue is served before the normal queue, because the receiver is holding a place for those packets. If the session is full, the item goes back to the front and the loop waits briefly with `WaitFor(peer, 3)`. Otherwise the loop counts it in `resent`, charges the tokens, and reports the bytes to the estimator against `cur_ts`, since the link carried them alongside the current picture. The idle wait predicate also has to wake on a non-empty `resend`, or a request would sit until the timeout. On stop, the history, its byte count and the resend queue are cleared with the rest of the peer state.

The test should use two peers. It should ask one of them for two of the IDR's packets, the last packet sent, five numbers past the end and three from long before. It should then check that exactly three copies arrive, in order, and that they are byte-identical to the originals apart from the resent bit. An unknown session should get 0, the other peer should receive nothing extra, and `Resent` should report 3.